The client-side sort that sorts rows by their collation weights assumes every collation pads the shorter text with spaces. For NO PAD collations, such as the utf8mb4 ones with "nopad" in the name or the 0900 family, the server treats trailing spaces as real characters. So texts like 'ab', 'ab ' and 'ab  ' come out in a different order than ORDER BY gives. The client order should match the server order exactly for PAD SPACE, NO PAD and binary collations. Otherwise the fast path shows rows in a subtly wrong sequence.

Today TCollationOrder checks that the column's collation name is a plain identifier. It then always asks the server for WEIGHT_STRING of a single space under that collation and keeps the result in m_space. compare() pads the shorter weight string with those space weights before comparing, which is what a PAD SPACE collation does. For a NO PAD collation this is wrong. There 'ab' sorts before 'ab ', which sorts before 'ab  ', but padding makes them compare equal and lets the id tiebreak decide.

I want the constructor to recognise a NO PAD collation by its name and return before fetching the space weight. A name matches if it contains "nopad" (case-insensitive) or contains "_0900_". In that case m_space stays empty, and an empty m_space means no padding. I'd rather use the name than ask the server for the pad attribute, because the name check works with what the constructor already has. The cost is that it relies on the naming convention. I'll note in the header that empty m_space means no padding, and update the file comment to say padding applies unless the collation is NO PAD. I still need to confirm that compare() really skips padding when m_space is empty, and doesn't pad with nothing or loop.

The test should compare against the server directly. For utf8mb4_unicode_ci, utf8mb4_unicode_nopad_ci and utf8mb4_bin, it builds a probe table, reads ORDER BY t, id, then sorts the WEIGHT_STRING values with compare() and the same id tiebreak. The data needs several cases: trailing spaces of different lengths, a trailing tab, case variants, accented letters, an empty string, a lone space, a longer prefix match, and NULL. That pins down padding, NULL placement and weight handling in one place.